Converting a sent .msg item to .eml fails with "Sender has no Internet mail address" when the sender is an internal Exchange user known only by an X.500 DN. This happens even when the same file gives that person's SMTP address somewhere else: on a recipient row carrying the same DN, or as the creator or last modifier of the item. Recipients known only by DN have the same gap. The converter should find the address wherever the file ties it to the same DN, and match on the DN only, never the display name. If nothing matches, the message should still say clearly why.

Today the reader fills the sender, sent-representing and recipient groups from their own properties. It also takes the SMTP address from a one-off entry id whose address type is SMTP. The mailbox layer then uses that SMTP address, or for a received item the original header block. Otherwise it writes the no-sender reason. An Exchange sender whose only identity is an address-book entry id and a DN therefore gets rejected, though the file often repeats that DN beside an SMTP address elsewhere. The creator (0x3FF9 with 0x5D0A), the last modifier (0x3FFB with 0x5D0B) and recipient rows that carry 0x3003 and 0x39FE are such places.

The fix has two halves. The reader starts reading creator and last-modifier groups. These have no name-style address property of their own, so `AddressIds` uses 0 for a missing id, and `ReadAddress` skips it. When a group has no address, it takes the DN from an Exchange address-book entry id, which `ParseExchangeEntryId` checks against the Exchange provider UID, and sets type "EX". `ParseExchangeEntryId` also requires a NUL inside the blob and printable ASCII. The mailbox layer then looks up an SMTP address by DN across sent-representing, sender, creator, last modifier and every recipient, and compares DNs without regard to case. I match only on DN, not on name. Names repeat, and the creator of a received item is its recipient, so trusting the creator's name would make the wrong person the sender.

There is an alternative: resolve this in the reader by copying SMTP addresses between groups. That would hide where an address came from, and it would mix policy into parsing. Keeping the lookup in the mailbox layer keeps the reader a faithful view of the file. I also move the "has only an Exchange address" wording into a shared helper, so recipients and the sender say the same thing. It now tests the type case-insensitively.

The edge cases I care about are these. The DN case differs between places, lowercase on a recipient row and uppercase on the sender. A creator's entry id is cut before its DN ends; it must not parse, so no match. A creator with a different DN must not lend its address, even with the sender's name. An SMTP-looking string under type EX is probably already accepted as a mailbox, and it must stay so. A recipient whose display name is an address must stay so too. A recipient row with no properties at all must be skipped, not reported. A recipient known only by DN should get its address from a last modifier with the same DN.

Beyond the reader and the mailbox code, the fixture library needs an `ExchangeEntryId(dn)` builder so tests can produce these entry ids. The message model needs `creator` and `last_modifier` fields, which still need a look wherever `Message` is built or copied.

The test should be one table. Every row but one starts from the same sent note: an Exchange sender "Jane Doe" known by DN on both sender groups, plus one SMTP recipient Ann. Each row then adds one source of truth. It checks the unfolded From and To lines exactly, or the exact failure text where no match must be found. That pins the DN-only rule and the case-insensitive compare, and it shows that truncated entry ids stay unmatched.